When tarnwick runs without an image path, it still builds the default platform before printing the usage line, and building it starts loading the recognizer's model. Running with a missing argument should only print usage and exit, without that model-loading cost.

Today main calls defaultPlatform() and hands the resulting Platform& to runTarnwick. So the platform exists before runTarnwick checks arguments.size() < 2. Making the platform starts the model load, and that work is wasted on the usage path. The cause is that the caller builds the platform eagerly, not anything inside the argument check. I want runTarnwick to take a const std::function<Platform&()> and call it only where it now calls recognizeImageAt(arguments[1], ...). main can then pass tarnwick::defaultPlatform itself instead of its result.

Another option is to keep Platform& and have main check the arguments first. That would copy the usage logic out of runTarnwick, so I'm passing a factory instead. The header comment should say the platform is asked for only when there is an image to read. The test Pipeline needs a lambda that returns its platform member. A test should pin down that the factory is never called when the path is missing, and is called once for a real run.